The dialog tests have grown long and repeat themselves, which makes them slow to read and brittle to edit. The processing-dialog test tracks the enabled state of the auto-delete box and the day controls in two separate ways. The input-device test re-checks row contents, and it also exercises the language of the default row, control-to-setting mapping and the mixer-command choice, which belong elsewhere or add little. I want these tests trimmed to the behaviour each one names, with a short comment stating that behaviour, so the file stays focused on its dialogs.

Today the processing-dialog test builds a lambda that sums the enabled state of UpDown1 and Labels 1, 2 and 3. Alongside it, separate EXPECT_TRUE and EXPECT_FALSE calls check the auto-delete box. That is two parallel ways of asserting one rule. I can fold them into a single count over the auto-delete box, UpDown1 and Label(2), one representative label. The sequence then reads as plain numbers. It starts at 0. After the naming box is ticked it is 3. After the auto-delete box is clicked it is 1, because the box stays enabled while its day controls go off. After the second auto-delete click and the naming box is unticked, it is 0 again. The checks that the box keeps its tick and that DeleteLogFile stays 1 still close the test. The comment that sat inline moves above the test, so the rule is stated once.

Dropping Labels 1 and 3 narrows what the count observes. I accept that because they presumably share the same enable path as Label(2). I'll confirm that in TForm3 before relying on it, since a label wired separately would lose its coverage.

In the input-device test, the assertions on the row count, on row 1's device string and on row 2's text are incidental. The name already says what matters: each row carries its device, and the stored one is checked. Rows 0 and 3 show the device mapping at both ends, and row 2's check state shows the stored device. The block that toggles UseEnglish and shows the dialog twice tests the localisation of row 0. That is a different concern from this test's name, and it costs two show/close cycles, so I'm dropping it. The final case, where a stored device lies beyond the last row, no longer needs a two-device dialog. With WaveInput set to 5 and ThreeDevices giving rows 0 through 3, a fresh TForm8 over the same three devices already places the stored index past the end. Building it as a temporary inside the CheckedRows call is fine, because the temporary lives until the end of the full expression.

ControlsFollowTheSettings mostly re-checks that constructor values reach radio buttons and the rate combo. The out-of-range decoder case maps to a fallback button, and I should make sure that fallback is pinned somewhere before deleting it. The same goes for the GroupBox3 enable toggle. If neither is covered elsewhere, that needs a look rather than a silent loss.

The MixerCommand test is the only user of ChooseMixerCommand here, so its include of audio/input_device_choice.h goes with it. I need to grep the file for any other use of that header before removing it. ChooseMixerCommand's fallbacks are worth keeping tested: pavucontrol when the first argument is true, a terminal running alsamixer otherwise, and empty when either piece is missing. They probably belong in a test next to that header rather than among the dialog tests, so I'll check whether such a home exists.

After trimming, the things to keep firmly pinned are these. The enable count must go 0, 3, 1, 0 through the click sequence, and a disabled box must keep its tick and its stored value. The check in the device list must follow the selection rather than the clicked box. A stored device past the end must check no row.